The Publish window tests are brittle. The fake publishing run in the `Publishing` fixture spells out every parameter type of the publish runner, including the address type, so any reshaping of the publishing interface breaks the test file even when the behaviour under test is unchanged. The caption test also asks the window directly which language it is in, which ties the test to an accessor rather than to what the user sees. The tests should check only observable behaviour and survive changes to the runner's parameter types.

Today the fixture's constructor hands `platform.setPublishRunner` a pair made of `sb::publish::parseAddress` and a lambda. The lambda's parameter list names the types one by one: a string, `const Address&` (brought in by a file-level `using sb::publish::Address`), `Credentials`, `Questions`, `Events`, an atomic cancel flag and a bool. The body counts runs, asks `questions.trustNewHost` and records the answer in `trustAnswer`, logs a line, reports progress, optionally spins until cancelled, and returns an `Outcome`. Only `questions`, `events` and `cancel` are actually used. The other typed parameters are there just to match the signature, and that coupling is what breaks when the publish side changes how the address or credentials are typed.

I will make the fake generic: every parameter except the final bool becomes `auto&`, so the lambda fits whatever the runner type expects as long as the members it calls still exist. I define it as a named local `run` before passing it, which keeps the `setPublishRunner` call short and readable. With no parameter naming `Address`, the `using` declaration has no purpose and goes. I also fold the trust answer into one expression, since the intermediate `trusted` variable adds nothing. Both `return` statements give `sb::publish::Outcome`, so the deduced return type stays consistent. One thing to check: if the runner's stored function type passes any argument as an rvalue, `auto&` would not bind to it, so the runner's declared signature needs a look. `auto&` does deduce const where the argument is const, so `cancel` can still be read.

In the caption test I drop `EXPECT_EQ(window->english(), english)`. After the language switch, the test already asserts that the Publish button reads "Publish" or "Pubblica" and then checks every visible widget's fit. That is the user-visible proof the window followed the Main Window's language. If `english()` exists only for this assertion, it can probably be removed from `PublishWindow`, but other callers need checking first.

The tests should keep pinning down the same behaviour: the run count, the trust answer reaching the fake, the log and progress events, cancellation, the final message, and the captions in both languages.